When a test that runs the program fails on its exit status, the message gives only the mismatched number. It does not show whether a signal ended the program, and it does not show what the program or a launcher such as Wine wrote on standard error. Failure messages should carry this so a failure can be diagnosed without rerunning the test by hand.

Today the assertions on run.exit_status print nothing extra, or at most the raw standard_error. The Write_calls test is the one that prints raw standard_error. Two things get lost this way. A run killed by a signal only shows a misleading exit status. When EXHIBGEN_LAUNCHER is set, Wine's complaints about not being able to start the program end up in that standard error too. I want one helper that every such assertion streams. It states the signal or the exit status, names the launcher if one was used, then adds the standard error or says it is empty.

Raw standard_error is awkward for two reasons. The expected error lines end in \r\n, and Wine can emit arbitrary bytes. So I print CR LF and lone LF as plain newlines, and every other byte outside space through '~' as \xHH. A lone \r and tabs get escaped. After the change, the helper needs a declaration in the shared header, and every exit-status check that runs the program should use it.